On the FEC & LDCH page, a calibration result can have no corner image because the run could not write it, for example when a folder sits where the file should be. The run logs an error line naming the file, but the result still appears in the detected-points list. Picking it in that list leaves the previous result's picture on screen, so the user takes it for this result's corners. That is misleading. Picking such a result should leave the picture area empty. Picking a result that does have a corner image afterwards should show its own picture again.

Today the page handles a pick in comboFECDetectPointList by loading the corner image for that entry into showFECDetectPointImage. When the file is missing or cannot be loaded, the label is probably never touched, so it keeps whatever pixmap it had. There is already a test for a result whose corner image was deleted after the run. In that case nothing shows and one log line is added. The case where the run itself never managed to write the image (the save failed, logged as "->ERROR(FEC & LDCH): <path> save failure!!!") seems to reach the stale-picture path. Whether the run keeps such an entry in the list and only the display goes wrong still needs a look at the picking slot and the run's bookkeeping.

The fix belongs in the selection handler. When the chosen result has no readable corner image, it should clear the label rather than return early. I should not reuse the "image is gone" branch wholesale, because that branch logs a line. This case already has the run's error line naming the file, and a second message on every pick would be noise. The list entry stays. The count still equals the number of photos and the name stays "left04", so the user can see the result exists. I also need to make sure that a later pick of a good result repaints normally. Clearing the label must not leave some state that skips the next load.

The test blocks one result by making a directory at fecFolder/left04.bmp before calibrating, then checks that the error line appears in the log. It picks index 1 and checks that a picture shows. It picks index 2, the blocked entry, and expects a null pixmap. It picks index 3 and expects a picture again. That order pins down both the stale carry-over and the recovery afterwards.